Against a site that never answers, we only check that adding a VO waits out its ten seconds and then carries on. Delete All has no such check. We want a test that clicking Delete All against the unanswered site still asks for every ad in the delete-all list, in order, with each request waiting its own timeout and no more.

The unanswered-site fixture has one test today. It clicks the add-VO button, checks that the call takes at least ten seconds and under sixteen, and checks that the form field stays empty. Delete All goes through seven ads in a loop, so it has more ways to go wrong against a silent site. One slow wait could starve the rest. The loop could stop after the first timeout. Or it could skip ads. I want a test that pins all three down. I bound the total time between seven times ten and seven times sixteen seconds, which fits the seven-ad count adtables::DeleteAllNumbers should hold; I still need to confirm that table's length.

To see which ads were asked for without touching the production code, I hook QWebEnginePage::loadStarted on the embedded view's page. For each load I read the "id" query item from requestedUrl. Then I compare the collected list with DeleteAllNumbers exactly, so order and duplicates both count. That needs includes for adtables.h, QUrlQuery, QWebEnginePage and QWebEngineView. One thing to watch is that any extra load, such as a redirect or a blank page, would add a stray id and break the comparison. That is probably what we want: an unexpected load is worth failing on.